Printing to a PDF file hangs when the chosen path is an existing FIFO, because writing waits for a reader that may never come. It should fail at once with a clear error and leave the FIFO untouched. An existing device in the path's place should not be written over either.

In PrintOn, when a pdfPath is given, I set the printer to PdfFormat and hand it the file name. Qt then opens that path for writing. If the path is a FIFO, that open blocks until someone reads, so a print job can stall forever. A device node is no file a user means to keep a PDF in. Nothing checks what sits at the path beforehand. The image saver is getting the same guard, so I mirror it here. I test files::FileExists and files::FileLength(path) < 0, which I take to mean the path exists but is not a regular file. I probably still need to confirm that FileLength really returns a negative value for non-regular files.

When that holds, I report the failure through Fail with files::kNotRegularFile and return false before touching QPrinter's output. I convert with text::FromQ so the message carries the plain path. This also needs the files header included. A test should create a FIFO named fifo.pdf and call PrintPageBitmapToPdf on it. It should check that the call returns false and that the error text matches exactly. It should also check that the path is still a FIFO afterwards.